The progress emission in cPrinzoConverter::reportCurrent wraps its ProgressPercent call in a way that does not match the project's formatting style. Re-wrap that statement to the house layout so formatter runs and reviews stay clean, with no change in behaviour.

In reportCurrent, after a possible PDFFileNotFound error is recorded, the code emits OnProgress with ProgressPercent computed from m_batch.begun and m_batch.items.size(), both cast to std::int32_t. At present the first argument sits on the opening line and the second wraps under it. The formatter would probably rather break right after the opening parenthesis and keep both cast arguments together on one indented continuation line. That is what I want. This is purely layout, so I am not touching the casts, the argument order or the emit. Rewriting it as a temporary variable or a helper would be more churn than a formatting fix calls for.

The halt-on-error branch and the comment about one error per EndConvertion(False) come right after this statement and stay exactly as they are. Nothing else needs to change, and no new test is needed. Existing progress tests, if there are any, should still see the same percentages. Running the formatter over the file should then leave this statement alone.